The scoped tool executor builds its canonical lease targets with a path helper borrowed from the tool-support internals, a helper that is not meant to be shared. Lease targets should come from the server's own path resolution, so both agree on file identity and the helper can become private.

Right now canonicalTarget joins the path onto the workspace with resolveWorkspacePath and then passes it to resolvedForm from tools/ToolSupport.h. That function resolves every symbolic link, including one whose target does not exist yet, and drops a trailing "/". Exporting it, along with pathWithin, lets other code depend on what should be internal detail of the data-folder check. I'll switch canonicalTarget to resolvePath from server/FileAccess.h and drop the ToolSupport include. I'll also move resolvedForm and pathWithin into an anonymous namespace in their implementation file and remove their header declarations. DataFolderCheck's constructor still calls resolvedForm, which works because it lives in the same file.

I still need to search for other callers of either function, since they would stop compiling. I also need to confirm that resolvePath treats links with missing targets and trailing slashes the same way resolvedForm does, or lease keys could change. A test should check that a file reached through a symlink, a not-yet-existing file, and a path with a trailing slash each map to the same target as the plain path.